The partner search and the random turns of the crystal always use the neighbourhood of the first basis site. In a compound whose sites have different surroundings, a turn around an atom of another site puts the wrong atoms around it. In cristobalite-like silica, for example, an oxygen would get four oxygens at the bond length instead of two silicons. A turn around an atom should use that atom's own neighbourhood, with the atom at the origin. The nearest-site search, the site positions and the partner search should then all follow that neighbourhood, and the first site stays the default.

Today everything that searches the crystal works on one list and one set of arrays. `Orient`, `ResetOrientation`, `SitePosition`, `NearestSite`, `UpdateSiteBounds` and `FindPartners` all go through `sites_`. `UpdateLayout` fills `sites_` from `Atoms`, which `SetParameters` copies from `Neighbours[0]`. `MakeNeighbors` already builds a sorted neighbourhood for each basis site, but only site 0's is ever searched. In `TurnCrystalAtRandom` the simulation takes the nearest site as `Current` when `nearestBecomesCurrent` is set, shifts the atom by its position and turns, yet the surroundings it turns are still those of site 0. For a single-site lattice that makes no difference. For silica, where silicons and oxygens sit differently, it is simply wrong.

The fix is a notion of a centre: the basis site whose neighbourhood is searched. I add a `centre_` index and a `CentreOn(s)` that selects it. A `CentreList()` gives `Atoms` for site 0, which keeps the existing default, and `Neighbours[s]` otherwise. Every place that named `Atoms` or `sites_` goes through `CentreList()` and a `Layout()` accessor instead. The simulation calls `CentreOn(crystal.Current.Site)` before it builds the matrix and orients.

I could have kept one array set and refilled it from `Neighbours[s]` on every switch. That means rebuilding the padded coordinate arrays, the bounds and the reach tables on nearly every random turn, because successive turns land on different sites. Keeping one `SiteArrays` per centre, indexed by `centre_` in `layouts_`, lets each layout stay cached once it is built, and switching becomes an index change. I also leave `Atoms` alone rather than overwriting it with the centre's list. It is public, documented as the site-0 working set, and other code probably reads it, so changing its meaning would be riskier.

There are a few edge cases. `CentreOn` checks that `s` lies in `[0, kMaxSites)` and requires a non-empty list for that centre. It then calls `ResetOrientation`, so a newly selected centre starts unturned no matter what was last applied to it. This matters because a cached layout keeps its old turned positions. `SetParameters` resets `centre_` to 0 before `WorkingSetChanged`. `MakeNeighbors` now also calls `WorkingSetChanged`, since rebuilding any neighbourhood must invalidate that site's cached layout. I still need to check that `WorkingSetChanged` marks every layout stale, not only the current one. `UpdateSiteBounds` compares its cached size against `CentreList()`, so bounds built for one centre are never trusted against another centre's site count. `UpdateLayout` keeps its padding to whole fours, now taken from the centre's list length.

The header comments need updating too. `Orient`, `SitePosition` and `NearestSite` now speak of the searched neighbourhood, and `Atoms` is described as the neighbourhood of site 0. A read-only `CentreSite()` lets tests and callers see which centre is active.

A test should build cristobalite-like silica and centre on several sites in turn, including a return to site 0. Before each `CentreOn` it should apply a quarter turn. For each centre it should check three things. The nearest site to the origin must be at the origin and carry that site's index. `SitePosition(i)` must equal the reference positions of `Neighbours[s]`, which proves the new centre is unturned. The atoms at the bond length must number four oxygens for a silicon and two silicons for an oxygen, and `NearestSite` must reach each of them with its own site index. It is also worth asserting that nothing lies nearer than the bond, so the origin atom is the right answer for a point near it.